Today the memo workbench can only hand a SELECT statement back to the main window ("SELECT文実行(F4)"). There is no way to run the statements on a page directly, see their outcome, or browse the rows of a query, and a long-running statement cannot be stopped. The workbench should be able to execute the page's statements on the main connection one after another, report each in the result memo, and show query rows in a grid that can be toggled over the B side. A running statement should be cancellable. The B side's table list should be copyable to the clipboard, and the statement page should offer formatting and analysis.

Right now the workbench is a set of memo pages with a button row, and the only way out to the database is BitBtnSelectClick. That sets GVemraComWrk_StrRet1 to "OK" and closes, so the main window runs the statement. Nothing in the dialog talks to the connection itself. The B side is a control row, a row with the two lists, and then Memo1B filling the remaining space. Executing statements in place needs three things the dialog lacks: a query object, a place to show rows, and a way to stop.

I give the dialog its own dataset, ADOQuery1, held in a std::unique_ptr to a DbDataset built as a Query, and created in the constructor's initializer list. The rows go to a TDBGrid fed through a TDataGridModel. I could have opened the grid in a separate window. Instead I reuse the B side's space: Memo1B moves into a QStackedWidget (FBStack) together with DBGrid1. The grid toggle then becomes a page switch and the layout stays as it is. The toggle is a TSpBtn2 with on and off captions "Grid非表示" and "Grid表示", and it calls SpBtn2GridClick. The constructor ends with ShowResultGrid(false), so the memo is what shows at start.

Lifetime needs care. DataSource1 is a QObject child of the dialog, but ADOQuery1 is a plain member. The model holds a pointer to the dataset, so I add a destructor that calls setDataset(nullptr) before the members are torn down. That way the model never touches a destroyed query. In BitBtnSelectClick I also close ADOQuery1 before closing the dialog, so the handoff to the main window does not leave the workbench's query open on the shared connection.

Running is sequential, and the statement may block. I plan to keep a FRunning flag and an abort button, SpeedButtonAbort. The button is hidden by default and is meant to be visible only during a run, and it cancels the statement on the server. The window should not close mid-run, so done() returns early while FRunning is set. It checks before it hides the find and replace dialogs, so the state stays untouched. This means Escape and the close box do nothing until the run ends or is aborted. The comment steers the user toward the abort button. FAbortCount is there to track repeated abort presses. The execution helpers RunStatement, ReportFailure, StatementWaiting and ShowResultGrid are declared, and the bodies still need to be written elsewhere in the file.

The smaller additions go into the button rows. "EXEC実行(F5)" sits just before the SELECT button. "整形" and "解析" go on the check-box row, with a shared tooltip telling the user to copy the string from the quote after := into the memo. "Table To Clip" goes on the B side and puts the table entries on the clipboard, each as the name, a tab, and the second text. The F5 key binding probably needs wiring alongside the existing F4 handling, and I still need to check that.

For tests, I want to pin down several things. Closing the dialog while FRunning is true leaves it open. Destroying the dialog with the grid model attached does not crash. The grid starts hidden with Memo1B visible, and toggling SpBtn2Grid swaps the stacked page. After BitBtnSelectClick, ADOQuery1 is closed and the return string is "OK". Table To Clip's clipboard text also deserves a check on its tab separation.